Projecting many points onto one surface is still slower than it needs to be. The surface start already reuses the coarse grid and the first refinement pass around each grid point, but every later refinement pass is evaluated again for every target, even though targets on the same surface usually pass through the same early centres. I want the next few refinement passes reused across targets on a surface too. The results must stay bit-for-bit identical to evaluating the passes directly, including the error status returned when a candidate's evaluation fails. Memory use must stay bounded.

Today `cagdProjPntBsfInit` finds the closest point of the cached 5 x 5 grid. If one exists (bi >= 0), it runs the first 3 x 3 refinement pass around that grid point from the `passMade`/`passInside`/`passStatus`/`passPoint` arrays in `StartGrid`, filling them on first use. It then halves du, dv and sets `pass` to 1, and the rest of the start evaluates every later pass directly. Each later pass costs basis rows and nine sums per target. Nearby targets keep landing on the same centres for a while, so much of that work repeats.

The reason the first pass could be cached is that its centre is a grid point, which is one of 25 fixed values. A later pass is centred on the previous pass's best candidate, or on the same centre if no candidate was closer. So from any centre there are ten possible next centres. That makes the set of reachable centres a tree: one root per grid point, and ten children per node. The first few levels are small and heavily shared. Deeper levels, with about 9^k possible centres, are rarely shared, and caching them would only use memory. I will keep a fixed number of levels, three, as a named constant, and evaluate deeper passes directly as now.

I represent a pass as its own record. It holds the centre, whether it has been made, each candidate's parameters, box test, status and point, and ten child indices that start at -1. The tenth child is the "centre kept" case. The records live in a vector, and `first[5][5]` points at each grid point's root. I considered extending the fixed arrays to more levels, but they grow by a factor of ten per level and would mostly sit empty. A vector filled lazily stays small and at most holds 25 × (1 + 10 + 100) passes. `makeStartGrid` clears the vector and resets `first`, so changing the surface invalidates everything, as it already does for the grid.

Exactness needs care. A cached candidate's parameters must equal what direct evaluation would give. So I store `at[q]` computed as cu + a·du, exactly as before, and set each child's centre from the chosen bu, bv. du and dv depend only on depth, starting from the range over 8 and halving per pass, so one tree serves every target. The box is also fixed per surface. If a candidate's status is nonzero, I still return that status with uv set to the current best, as before. After the loop `pass` equals the number of kept levels, and the direct passes continue from there with the already-halved steps.

One trap is that adding a child with `emplace_back` can reallocate the vector. So I must not keep a reference to the current pass across that call, and I write the child index back through the vector by index. The comment on `makeStartGrid` and the cache description should say passes are made lazily.

A test should project many targets onto one surface and compare uv, foot and status against an uncached evaluation, bit for bit. It should include repeated and nearby targets, so that cached nodes are actually reused. It should include targets whose best stays at the centre, which exercises the tenth child. It should include a surface whose evaluation fails inside a kept pass, so the status path is checked. Finally, it should modify a surface in place between calls and check that stale passes are not used.